Connect jobs and send jobs each carry their own copy of the same step: post a failure event and drop the job when it has no usable socket, or else poll that socket for writing. The copies should be one shared path, so the two job kinds cannot drift apart.

Today CollectConnectJobs and CollectSendJobs end the same way. Each builds a failed event with MakeEvent, posts it, and erases the job. If there is a socket, each gets its entry through EntryFor, adds POLLOUT, sets a flag and moves to the next job. Only four things differ: the container, the socket to poll (record or target), the failure kind (kConnectResult or kSendDone), and which PollEntry flag is set (connecting or sendJob). I will declare a private PollOrFail that takes these as a job vector, the iterator by reference, a target SocketRecord, the kind, and a pointer-to-member for the flag.

The iterator has to come back either erased or advanced, so the loops no longer need `continue`. The failed event must still carry the socket id and address from the job. For connect jobs I fold the "not allowed" case into an EACCES error. That way record->connecting alone decides whether the job waits, and a job whose connect is already under way stays queued. Existing tests should still show that refused destinations fail with no socket left waiting.